Reading a chain's head can mix state from different moments: the head row and the newest record are read by separate statements, and a writer committing in between can make them disagree. Reading the head should see one consistent snapshot, and the transaction should always close, including on early error returns.

Today a read that needs several statements to agree, such as judging the end from the head row and the newest record, just runs them one after another. In SQLite each statement outside an explicit transaction sees its own snapshot, so a commit from another connection can land between them. The new head read reads the marker first, as a verification does, and then needs the rest to come from one snapshot. I want a small RAII guard in the internal header that runs BEGIN on construction and COMMIT in its destructor, falling back to ROLLBACK if COMMIT fails. That way every early return in read_head still ends the transaction. Doing it by hand with exec calls would mean a COMMIT before each return, which is easy to miss.

The guard is non-copyable, so a snapshot is never ended twice. It converts to bool, so a failed BEGIN can be reported as a database error, and in that case the destructor does nothing. Committing rather than rolling back is fine here because the work is read-only. A test should check that read_head leaves no transaction open, including after an error return, so a later BEGIN on the same handle still works. It should also check that the sequence and hash come from one consistent state.